The bilinear scaler keeps one 32-byte record per source column, with the vertical term E and the (p01 − p00, C) pairs packed side by side. Because of that interleaving, the row kernel cannot fetch the same quantity for neighbouring columns with one wide load. It has to gather or shuffle, which wastes time in the hot loop. I want the per-column data laid out so that each quantity for adjacent columns sits contiguously and fills whole vectors. The scaled output must stay bit-identical, including the replicated last column at the right edge.

Today BilinearPlan reserves scratch for ncols records of kPxBilinearRecBytes (32) bytes each, plus the base and d10 arrays. It points cols.rec at that block and stores in off[k] the byte offset of each destination pixel's source record, as a multiple of 32. px_bilinear_row receives only cols.rec and walks it with those offsets. Each record holds E (4 × int32) followed by the (b, C) int16 pairs. So E for column c and E for column c+1 are 32 bytes apart, with unrelated data between them.

I plan to split the record into two parallel arrays of 16-byte entries: one for E and one for the (p01 − p00, C) pairs. Both have the same per-column stride, so a single byte offset per destination pixel, now a multiple of 16, indexes either array. That keeps the offset table at one int32 per pixel. Reordering inside the 32-byte record would not help, because the stride between neighbours would stay 32. Adding a second offset table would cost memory and a load per pixel. px_bilinear_row therefore has to take the whole PxBilinearCols rather than a raw pointer, and its implementations need reworking to read the two arrays.

The total reservation works out the same: 16 + 16 for the split record plus 16 + 16 for base and d10 is 4 × 16 bytes per column, plus n × 10 for off, w and fx. Scratch, however, now carves more separate aligned pieces, so kParts must rise. I'll take it to 8, which also raises the alignment slack reserved to 32 × (kParts + 1). The right-edge path that builds a one-column PxBilinearCols for the replicated last column needs to point into every array at column c, not just the old rec pointer. Anything else that fills or re-weights columns, such as px_bilinear_cols and px_bilinear_refy, probably needs a look to make sure it writes the new arrays.

Tests should compare scaled output against a scalar reference across enlargements and mild reductions, including ratios near the ncols > 2n cutoff where the plan is rejected. They should cover the lastIsEdge case, odd destination widths, and y fractions that trigger the re-weighting path.